The line-decoding benchmarks are five near-identical functions: Base64 one line, Base64 lines of 1 MB, typical and escaped quoted-printable, and UUE lines of 1 MB. Each builds a decoder, generates its input lines and calls the shared driver. Adding a format or an input shape means copying another function. Related tests repeat a decode-and-check-single-write block in the same way. I want the line benchmarks collapsed so that a new case is a one-line registration naming the decoder, the input generator and the size. The measured work should stay the same and the results should be easy to compare side by side.

Today each line benchmark (BM_Base64OneLine, BM_Base64LinesOf1MB, BM_QuotedPrintableTypical1MB, BM_QuotedPrintableEscaped1MB, BM_UUELinesOf1MB) does the same three things. It makes a concrete decoder on the stack, calls one of the line generators (Base64Lines, TypicalQPLines, EscapedQPLines, UUELines) with either 76 or kMegabyte, and hands both to DecodeLines. DecodeLines already does the timing loop and sets bytes processed from TotalSize of the lines. The only things that vary are the decoder type, the generator and the size.

I'll write one BM_DecodeLines that takes those three as arguments and register each case with BENCHMARK_CAPTURE. A template over the decoder type is the obvious alternative, but it makes the registrations wordier. The decoder is easier to pass as TIdDecoderClass via TIdDecoder::ClassOf<T>: calling the class gives an owning pointer, which I dereference for DecodeLines. I still need to confirm that ClassOf exists for TIdDecoderMIME, TIdDecoderQuotedPrintable and TIdDecoderUUE, and what the class call returns. The generator is a plain function pointer from size_t to a vector of strings, which all four generators appear to match. The new case names (base64_one_line, base64_1MB_in_lines, qp_typical_1MB, qp_escaped_1MB, uue_1MB_in_lines) will change the reported names, so any scripts that compare runs by name need updating. The whole-text benchmarks BM_Base64Whole1MB and BM_Base64DecodeTextWord measure different call shapes, so they stay as they are.

One behaviour change: the decoder now lives on the heap, where it used to be a stack object. It is still built once, before the timing loop, so it shouldn't affect the numbers. The input lines are also still built before DecodeLines runs its loop, so generation stays out of the timed part.

The tests have the same duplication. Both the quoted-printable table test and the general TableDecoding test decode into a TRecordingStream, compare DataString against the expected bytes, and check that there is exactly one write, or no writes when the expected output is empty. I'll move that into a shared ExpectDecodesInOneWrite helper next to NewDecoder and DecodePieces. That helper file then needs gtest included. TableDecoding can pass *NewDecoder(c.kind) straight in, because the temporary lives until the end of the full expression. Nothing new has to be pinned down. The existing table cases still cover the empty-output no-write case and the single-write case, and each benchmark case still reports bytes processed for its input.